When a page is added to or deleted from a document, the new page number and the document's page counter are worked out in the window from copies it holds, which can be out of date. They should come from the stored data. Deleting a page that is already gone must not lower the counter again. The session should also always know which page is on view.

Today two helpers do the arithmetic. `newPageNumber` takes CountPageNo from the qryADODocPageNo query and adds one, ignoring gaps and duplicate numbers. `pageCounterAfter` takes the list's copy of Page_Number and adds +1 or −1, treating an empty value as 0. Both depend on values the window read earlier. If the list's copy is stale, the counter written back is wrong. I'd rather the add and delete operations on the store compute both numbers from what is actually stored and return them: the page number, page id and counter for an add, the counter and document id for a delete. So I am removing both helpers and the now-unused Page_Number key constant in the form code, and I still need to check the remaining callers.

Some edge cases have to hold. An empty stored counter still counts as 0. A delete from 0 still goes to −1, as before. Deleting a page that is already gone returns nothing and leaves the counter alone. The "counter read as text" test case goes away because the value now comes from the database column. The tests should pin down that a new page's number is one more than the document's own pages, with other documents' pages not counted, and that this number is stored in DocPageNo. They should check that the returned counter matches Page_Number in storage. They should also check that after adding a page, the session reports the current document and the new page. For that, the main window updates the session's current page whenever the scan's row changes or its rows are reset.